Filling the opcode box from opcodes.txt is heavier than it should be. The file is scanned one character at a time. Names are added in batches of 256, and the event loop gets a turn after each batch. Each name also becomes a full item with its own roles in the combo box's default model. A long opcode list therefore takes a lot of yielding and memory to load. I want the list to load more cheaply, and the box must look the same while and after it loads. Any text the user has typed stays, no entry is chosen by the fill, duplicate names are still listed, and the status line returns to what it said before "loading opcodes list...".

Today fillOpcodeCombo reads the file and walks it character by character, treating space, tab, CR and LF as separators. It collects names into a batch of up to 256 and calls addItems for each batch. Around each addItems it saves currentText and whether currentIndex was negative, and puts them back if adding the batch selected an entry. It then calls processEvents and returns if the box was destroyed. The cost has two sources. Every name becomes a row in QComboBox's default item model, which carries an item with all its roles. The many yields are also not free. Batching was a compromise between one insertion per name and a yield per character, but neither half is needed.

I give the box its own QStringListModel, created in the constructor and set as its model before setEditable, and I load all names at once with setStringList. I let OpcodeList split the text into names rather than keep the local isSeparator scanner here; that helper's splitting rules still need a look to be sure they match the old separators. The event loop is served once, before the load, still followed by the self check. The restore logic has to run around the single reset. I record currentIndex and currentText, set the list, reset the index to -1 if none was chosen, and always set the edit text back, because a model reset can change what the line edit shows. The status is restored only if it still reads kLoading. In the header, the doc comment should say "loads" instead of "scans", and I need a forward declaration of QStringListModel and the member pointer.

A data-driven test should fill from "oscil out\noscil" and expect a count of 3, so duplicates stay. It should cover nothing typed, a prefix, a whole name such as "out", and text with blanks. In each case it checks that currentIndex is -1, that currentText and the line edit's text equal what was typed, and that the status label equals its earlier text.